Text fields treat their content as plain bytes. A user who types accented letters or symbols can end up with a character cut in half at the length limit. That broken text then shows up in the status line and in recipe files, and there is no way to say a text must not be blank. Text fields should hold valid UTF-8 made of whole characters only, and a field should be able to require at least one character other than blanks. Panels also need a few more layout options: an Int shown as a trackbar without its edit box, and a field enabled only while a Choice holds one particular value.

Right now a Text field is described as just a zero-terminated char array. The only checks are its byte capacity and a zero byte, and the status line copies up to kStatusLength bytes with strncpy, so a multi-byte character can be split. I'm making the declaration say UTF-8, whole characters only, and I'm reusing `min` to mean the fewest characters other than blanks. That keeps `ParamField` free of another member. The checks then live where the text enters. Reading JSON rejects text that isn't UTF-8 or that holds a zero byte, then checks the byte length against capacity, then checks the non-blank count against `min`. The edit box gets a validator that counts UTF-8 bytes. The status line backs off to the first byte of a character that the limit would cut, and the ticker never starts a turn in the middle of a character. A test should pin both of those.

For the panels, I'm adding a `Trackbar` control that hides the pair's edit box, and an `enabledAt` value. With `enabledBy` naming a Choice, `enabledAt` enables the field only at that value, and -1 keeps the `disabledAt` rule as it is.